Each game's rule table spells out its rule fields as bare brace initialisers with a positional "true" for check boxes. That makes the kind of each field hard to read, and number fields carry no range. Golf's table should follow the same readable, uniform form the other games are moving to.

GolfRules has three rule fields, wrapAround, flipFirst and sevenByFive, and all three are check boxes. Each is written today as a brace initialiser with a trailing true, so a reader has to know RuleField's member order to see that the entry is an on/off box. The other rule tables are moving to named helpers: OnOff for check boxes, Number with a range for numbers, and Following for numbers whose range follows another field's. That move is what lets the number fields carry their ranges. Golf has no number field, so for this file the only question is to pick the right helper, and OnOff fits all three.

OnOff returns {member, name, true}, which is exactly the initialiser it replaces. The meaning therefore does not change, and the defaults and ScoreFactor, Columns and CardsPerColumn stay as they are. Because OnOff is constexpr, kFields stays a constexpr array. A test should check that reading and settling Golf's rules gives the same values as before, with each non-zero value read as on.